Labels drawn from the glyph atlas pick up stray colour from neighbouring letters when the text is shown small. This happens because the engine samples the faces through smaller mip levels, and at those levels neighbouring glyph cells blend together. The one-pixel gap between cells only protects the full-size level. Glyph cells should be laid out so that no reduced level, down to the smallest one we care about, mixes two glyphs. Linear filtering at those levels must not pull texels in from a neighbour either.

PackCells places glyphs on shelves, tallest first. It starts at (1,1) and leaves a one-pixel gutter after each cell and each shelf. That gutter is enough at level 0. But each smaller level averages 2×2 texels of the one above, so a cell edge at an odd position lands in a texel it shares with its neighbour once the level is reduced. One pixel of gap also shrinks to nothing after a single halving. So at level 1 and below, ink from two glyphs ends up averaged into the same texel, and bilinear sampling spreads it further.

My fix is to align everything to an 8-texel block, which is the footprint of one texel at level 3. Every cell starts on a multiple of the block. Its width, and the shelf height, are rounded up to the block. A whole empty block sits between cells, after each shelf, and at the first row and column. That way, down to level 3 each glyph owns its own texels and has at least one empty texel on every side for the filter to hit. Simply widening the gutter would not do this, because an unaligned start still straddles a block. Rounding only the gutter without aligning the origin has the same flaw.

Several checks need the new spacing. The wrap test has to use the rounded width plus the block. The too-wide test becomes rounded width plus two blocks against the width, and the returned height adds a rounded shelf and a trailing block. The atlas will grow, so LayOutAtlas's height and power-of-two handling probably still copes, but it needs a look. A test should check that every non-blank cell's u and v are multiples of 8. It should also check that the rounded rectangles of any two cells are separated by at least one block, and that the returned height covers the last shelf.